The item picker only lists icons from the single "items" folder beside the program. An installed copy also ships a packaged starter set, and users keep icons of their own. The picker should show every icon from all of these places, listing each file name once. When the user's folder holds a name, the user's picture should be shown in place of the packaged one.

Today fillItemPicker builds one folder path with programFile("items") and asks listIconFiles for the sorted names in it. It then loads each picture by joining that folder, kPathSeparator and the name. Names in the user's folder or the packaged folder never appear. The fix belongs in the icon listing, not in the dialog. listIcons takes the ordered folder list from iconFolders() and returns each name with the full path of the first folder that holds it. That keeps the first-folder-wins rule the same as the one findIconFile uses for cell pictures. So the picker just loads file.path and pushes the name, moving it out since the entry is discarded. The dialog no longer needs ProgramDirectory.h. Doing the merge in the dialog with a loop over folders would spread the same precedence rule across two places.

Edge cases are a folder in the list that does not exist, which should list nothing and still let the others list, and a name present in several folders. A test should set three folders, one of them the build-tree items folder, and put the same name in two of them. It should then check that the list holds each name once in id order, that Box1 shows the user's colour, and that picking the third box gives "35:2". cleanup must reset the icon folders so later tests are not affected.